When automatic naming runs in update-only mode, it should decide whether an address already has a name by the same rule used elsewhere. A name of only a non-breaking space is a real name and must be kept. A name made only of control characters and tabs counts as empty and should be filled in.

In update-only mode the auto-naming run leaves addresses that already have a Line6 untouched and fills only the empty ones. The question is what counts as empty. Clipboard copying and text export are being settled on one rule: only codes up to and including the plain space are blank. So a non-breaking space counts as content, while tabs and characters such as \u0001 do not. The naming check probably uses a different notion of blankness, perhaps a whitespace trim that also strips the non-breaking space. It should use the same rule so the three features agree.

I'll add a test to the auto-naming fixture. It lists one address whose Line6 is a lone \u00a0 and another whose Line6 is \u0001 followed by a tab, then runs update-only. The first should keep its \u00a0 unchanged. The second should get the generated "Musterfrau Erika" from its second line. The naming code itself still needs a look to see which check it uses today.